On X11 the SDL backend can freeze the whole program. Showing, restoring or changing the frame of a window waits for the window manager with no limit, and a window manager may never map a window it is withdrawing. With no window manager running, full screen is never granted. A software frame whose size differs from its window's is stretched, and clicks, moves, touches and cursor warps land in the wrong place. Under xfwm4, leaving full screen sends the window straight back into it. The program should never hang on the window manager, should letterbox frames as the stage does, and should map input to match.

Today SdlWindowCalls calls SDL directly. show() calls SDL_ShowWindow and restore() calls SDL_RestoreWindow. On SDL 2.26 both wait for the map they request. setFrame calls SDL_SetWindowBordered, which loops until the window is viewable. If the window manager is still withdrawing the window, or never maps it, the event loop stops for good. The fix is to do the map ourselves with a time limit, using the X11 helpers mapWithin, x11Mapped and x11Viewable, and to hand SDL a window that is already mapped so it only records the fact. Off X11 these helpers return nothing, so each check uses value_or(true) and falls back to the plain SDL call. I set the limit at 500 ms as kMapWaitMs. restore() only takes over the map when the window is unmapped (iconified). setFrame skips a border change while SDL thinks the window is shown but it is not viewable, and leaves the change to a later sync.

A show can now fail, so show() returns bool. That changes the NativeWindowCalls interface. WindowSync also has to remember a show that did not go through and report it, which I plan to expose as showPending. Then showPendingWindows, run from the pump after settleReturns, calls syncNative again for each such window. It retries at most once per kMapWaitMs, tracked in a new lastMapTryMs on NativeWindow, so a stubborn window manager does not cost half a second on every pump. It collects the HWNDs first and resyncs afterwards, because a sync may change windowsById_ while we iterate over it. The interface and sync changes still need a careful look in their own files.

Without an EWMH window manager, SDL_SetWindowFullscreen achieves nothing. When windowManagerRuns reports false, setFullscreen(true) covers the screen itself via coverScreen. That needs the desktop size, so SdlWindowCalls now takes the width and height at construction and both call sites pass them. Turning full screen off does nothing there, because the sync puts the window back where its record has it. Separately, xfwm4 keeps a maximise under full screen and reports SDL_WINDOWEVENT_MAXIMIZED again as the window leaves. If we treat that as the player's button, we send SC_MAXIMIZE and go straight back into full screen. While fullscreenPushed() or returning() is true, I only undo the maximise and send nothing. In both branches the undo goes through the bounded restore(); the zero desktop size is harmless because restore never reads it.

redraw currently copies the texture over the whole window, which stretches it. The stage already letterboxes the hardware renderer's picture with its own arithmetic. I move that arithmetic into a shared fitPicture/PictureFit and use it in both places, so the software and hardware paths show the same picture. redraw clears the window to black and copies the texture into the fitted rectangle. Input has to follow the same mapping. Mouse motion, button events and the point computed from the global cursor all pass through toFrame, which floors toPictureX/Y. warpCursor goes the other way with toAreaX/Y, rounded. When there is no renderer or no texture, frameFit returns a default PictureFit. That default presumably means the identity mapping, which is worth confirming.

I also add a backend seen(): a window counts as seen unless SDL flags it minimised, and always counts as seen when the display is lost. Covered windows still draw, because a window manager may hide a client until that client draws. The stage's layout change needs a check that its bars and input scale stay exactly as before for every sideCut case.

Tests should pin down fitPicture for wider, taller and equal aspects, and check that toPicture and toArea invert each other at the frame's corners. A show that times out should be retried no sooner than kMapWaitMs later. A maximise reported during full screen, or during a return from it, should produce no SC_MAXIMIZE. Full screen with no window manager should cover the desktop.